The header comment at the top of the TMatcher file has one line that runs much longer than the others, so the wrapping is uneven and hard to read in a narrow editor. Rewrap that opening paragraph to the file's usual width without changing what it says.

The opening comment explains TMatcher's usage: set Expression and a text, search with Exec, ExecNext or ExecPos, then read the match and its groups through Match, MatchPos and MatchLen. It also says that positions are 1-based UTF-16 code units and that the text ends at its first U+0000. The third line crams the accessor list and the position rule together and goes well past the margin the rest of the comment keeps. The fourth line is only a short tail. This is purely a formatting fault.

I'm reflowing those sentences so each line ends near the same column as the neighbouring comment lines. I'm breaking at natural points, moving "and read the whole match..." to start a line and "1-based UTF-16 code units" to begin the last one. The wording stays exactly the same, so no behaviour changes and no test is involved. The "Supported:" paragraph below already wraps properly, so I'm leaving it alone.